The list of playable song types (mp3, wma, ogg, wav, ape, flac) is written out separately in several places: the collection build, the cue-sheet checker, the sibling-audio lookup and the save-dialog filter. Each copy can drift from the others. Wanted: one shared list and one shared test that every caller uses, so that adding a format changes them all consistently.

Right now the song types are spelled out independently. The collection builder has its own suffix list and an `IsSong` helper. The sheet checker has `IsSongName`, which goes through `QFileInfo::suffix`. `SaveFileFilter` keeps a `const char*` array, and `FindSiblingAudio` has a hard-coded list in alphabetical order. I'll put one list and one predicate in the song list unit, since the callers already use it or can include its header. The list is a function-local static rather than a namespace-scope constant, which avoids static-initialization-order trouble when other statics use it. The list stays in the order the save dialog offers the types.

`FindSiblingAudio` has to keep its alphabetical pick, so it sorts a copy once. The predicate takes the text after the last dot and lowercases it, so "a.FLAC" counts as a song and a name with no dot does not. This replaces `QFileInfo::suffix`, which also cuts at the last dot, so the result should be the same. Tests should check upper- and lower-case matches, a name without a dot, the save-filter text, and which sibling is found when several audio files share the base name.